The CLI's parameter-job helper only accepts a job kind plus a list of integers, and it rebuilds the job's inputs itself. Callers should instead be able to hand it job inputs that are already built. That way it keeps working as job inputs move away from a flat shared numbers list toward per-kind arguments.

Today RunParamJob takes a JobKind and a vector of ints. It makes a fresh JobInputs, sets its kind, and copies each number into inputs->numbers as a uint32_t. Then it sets reconnectSettings and calls RunPrinterJob. That ties the CLI to the generic numbers field. Elsewhere, job inputs are moving to typed per-kind arguments: test print now uses an args variant, and GetParameterJobInputs and SetParameterJobInputs build get and set jobs. Rebuilding inputs here would repeat that logic and fall out of step with it.

So I'll make RunParamJob take a std::shared_ptr<JobInputs> and only attach the reconnect settings. The header will include job_inputs.h and <memory> instead of job_kind.h. Callers change with it. The get path passes GetParameterJobInputs(model.getCommandIndexes). RestoreIfLeftInSettingMode builds a bare RestoreOnline input, since that job needs no arguments. The set path probably needs the same treatment and still needs a look. Tests should check that get, set and restore jobs still run to the same outcomes, and that the reconnect value still reaches the job.